The tray benchmark's goal that an unchanged network map costs the tray no more than decoding it (ratio ≤ 1) is computed from two separately timed Google Benchmark runs. On a busy or noisy machine the two runs see different conditions, so the ratio wobbles and the goal flips between met and MISSED without any change in the code. We want the goal figure to be stable and comparable with the other benchmarks' goals. The per-benchmark lines should stay as they are.

Today main divides ms["BM_TrayUnchanged"] by a decode baseline. Both come from independent benchmark runs. When either figure is missing, it prints an "n/a ... MISSED" goal line. Load shifts between the two runs, so the ratio reflects the machine as much as the tray. The other benchmarks (logger, netmap codec, ipn) are moving to a shared helper in ratio.h. It runs the works in interleaved rounds, on the thread's CPU clock or on wall time, and reports a median of per-round ratios. I want this goal on the same footing rather than another ad hoc reporter.

So I keep the existing table printing and add a measurement after it. One work decodes TheJSON() into a fresh NetworkMap with a reused JsonParser, as a connection would. It aborts if Unmarshal returns nonzero and keeps the map alive with DoNotOptimize. It resets the map inside an Untimed scope so destruction isn't counted, which matches how the codec bench treats decoding. The other work calls tray.tray().UpdateNetworkMap(TheMap()) on a RunningTray. That tray is primed once with the map first, so every timed call really is the unchanged case. The thread CPU clock is right here because the menu update runs on the calling thread. Goal("tray_unchanged_map_vs_decode", r.Ratio(1, 0), "<=", 1.0) then prints the line in the shared format. The n/a branch goes away because the interleaved run always produces both figures.

The header comment should say how the goal is now measured. A check should confirm that the goal line still has the same name and target, and that the primed tray doesn't rebuild the menu during the timed rounds.